The counted row form's numbers (a value's length or a row count) are parsed in two places. The fetch steps over each counted value with its own parser, and the conversions repeat the sign, digit and separator handling by hand before reading a value. Nothing keeps the two in step, and the NULL rule is nowhere stated once: a leading '-' means NULL whatever the digits, so "-0" is NULL too. The counted number and value should have one definition that both the fetch and the conversions use, covered by tests, and never reading past the received length.

Right now RowReader has a private SignedNumber that reads an optional '-', one to kMaxDigits digits, and a separator that is any non-digit byte, then hands back a signed int64_t. ReadRowCount rejects a negative result. NextValue reads bytes only when the length is greater than zero, so a negative length means no bytes. LocateValue in the conversions has its own loop with its own digit limit and its own separator check, and there a negative sign sets isNull. A signed integer cannot hold "-0": it turns into plain 0. So the fact that the sign alone marks NULL lives only in the conversions' copy. The two parsers agree today only because each was written carefully.

I'll replace SignedNumber with a free ReadCountedNumber that takes a ReplyReader and returns the sign and the magnitude separately, so "-0" keeps its sign. On top of it goes ReadCountedValue: a negative length gives NULL with empty bytes and reads nothing more, and any other length reads exactly that many bytes through reader.Bytes. The value-end byte stays the caller's job, because the text and counted forms end differently. Making these free functions is better than another private member, since LocateValue holds a bare ReplyReader, not a RowReader. ReadRowCount keeps what it does now. "-0" counts no rows, any other negative is malformed, and the count still may not exceed reader_.Remaining(). I'll write that condition out on the magnitude. NextValue then becomes a call to ReadCountedValue followed by the end-byte check. LocateValue should drop its hand-written loop and call the same function. The declarations go in the header next to RowForm, which now needs string_view.

The test should pin down several cases. Any non-digit works as a separator, and bytes after it may include control bytes. "-1" and "-0" both read as NULL with no bytes. Ten digits are accepted and eleven fail. A sign with no digits fails, as does a leading space, a missing separator, and a length running past the end. It should also check where the reader stands after a good value, and that a reader cut shorter than the buffer stops at its own length.